The 7z decoding tests cover only archives whose files share a single folder: bcj.7z, bcj2.7z and delta.7z. A 7z archive with a separate folder for each file is never exercised, on Windows or elsewhere. That case matters because each folder can be decoded on its own, and with parallel decoding each worker reads the archive independently. I want that layout covered in three places: ordinary extraction, filter handling, and a multi-threaded Windows extraction whose output must match a single-threaded one byte for byte. A mistake in how workers read the archive would then show up as wrong or missing output.

The Windows format suite lists fixtures with the names it expects to find after extraction. For 7z these are bcj.7z and bcj2.7z, both of which yield notes.txt and program.bin. The cross-platform filter suite ArchiverSevenZipFilters runs over bcj, bcj2 and delta. The existing WindowsArchiverDecodingThreads test compares a parallel extraction against its expected entries, but those entries are generated, not a 7z with several folders. As I understand the reader, each 7z folder is a separately decodable unit, so an archive with one folder per file is where parallel workers would each open their own handle onto the archive file. Nothing currently checks that path.

I plan to add a fixture, 7z/folders.7z, holding the same two files as the BCJ fixtures, notes.txt and program.bin, with each file in its own folder. Reusing those names keeps the expectations identical to the bcj cases. The fixture goes into the Windows FormatCase list and into the ArchiverSevenZipFilters parameter values. That suite's name generator cuts the parameter at the first dot, so the new case will be named "folders". I also add a thread test, SevenZipFoldersGiveWhatOneThreadGives, instead of extending the generated-entry test, because the interesting input here is a real archive file.

The new test sets AUTOEXTRACT_ARCHIVER_THREADS to 0 for a reference run into "alone", then to GetParam() for a run into "parallel", clearing the variable after each run. Both runs pass -or. The test checks that both exit with ExitSuccess, and that the parallel folder holds exactly notes.txt and program.bin with no staging folders left behind. It also checks each file is non-empty in the reference run, so two empty outputs cannot compare equal, and that each file's bytes match between the two runs. Comparing against the single-threaded run avoids hard-coding the file contents.